Callers of the session's message pump and connect calls get only a bare number or a success flag. When a link drops or a login fails, they cannot tell whether the peer hung up, reset, went silent, sent a frame that was too long, or was not a controller at all. Some stalls also go undetected:

- Bytes that trickle in slowly keep a never-finishing frame alive indefinitely.
- An oversized frame met inside a nested wait is left in place and keeps every later wait busy.
- A full, pinned buffer makes waits spin.

I want each link end reported with its reason and each of these cases closed or idled properly.

Today `RunMessagePump` returns 2, 1 or 0: down, dispatched, or nothing. Whoever closes the link just calls `CloseConnection`, so the cause is lost. `Receive` returns `RECEIVE_DOWN` without saying whether `Recv` saw an orderly close or an error. The connect path is a 1-or-0 `CreateConnection`. I want one recorded reason per link, first reason wins, reset by `NewLink`. A new `CloseLink` and `NoteLinkEnd` write that reason at every place the link ends:

- `SILENCE` for the silence timeout.
- `FRAME_TOO_LONG` for an oversized frame.
- `PEER_CLOSED` or `PEER_RESET` from `Recv`'s result once the connection reports itself down.
- `PEER_RESET` when the pump first finds the link already gone, since only a failed send closes it silently.

The pump becomes `PumpMessages`, returning a result kind plus that reason. `LinkDown` must read the reason before `ExecuteAutoConnect` runs, because a reconnect goes through `NewLink` and clears it.

The silence check needs both no whole frame and no byte for its limits. A peer that sends a header and then one byte now and then keeps `m_dwLastReceive` fresh forever. Rather than tightening the byte clock, which would punish legitimately slow large frames, I give an incomplete frame its own clock.

`FrameOverdue` works like this:
- It opens the clock the first time the pump sees at least a header's worth of unconsumed bytes.
- It clears the clock when fewer than a header remain.
- `ConsumeFrame` closes it whenever a frame is taken, whether dispatched, copied or parked.

The clock therefore measures from when the pump first noticed the partial frame, not from its exact arrival. That is close enough for a default of `FRAME_COMPLETE_MS`. `SetSilenceLimits` gains a defaulted third argument so tests can shorten it.

In `Receive`, a full buffer was checked only after `WaitReadState`. When handlers up the stack pin the buffer and the socket stays readable, every wait returned immediately as readable and spun. I move the free-space check first. When nothing can be read, I sleep for `uWaitMs` on a local `CRVManualSemaphore` that is never signalled and return `RECEIVE_NOTHING`. That honours the caller's wait without touching the socket.

`TakeFrameFrom` deliberately left an oversized frame in the buffer for the pump to refuse. Inside a nested `WaitMessage` or `WaitMessageCopy`, though, that frame never moves, so every later wait sees data and loops until its own time-out. Both waits now peek after failing to take a frame and close on `FRAME_OVERSIZE`. During the challenge, `WaitMessage` reports `NOT_CONTROLLER` rather than `FRAME_TOO_LONG`, because the frame was simply not a challenge.

That leads to the challenge limit. Before the challenge arrives, `PeekFrame` caps the length at `CHALLENGE_MAX_DATA`, a count word plus `RV_MAX_MSG_STRING`, instead of the whole receive buffer. A non-controller that starts streaming is then caught at the header rather than after filling the buffer. The header hardcodes 10000 for the string limit, so a `static_assert` here ties the constant to `RV_MAX_MSG_STRING` in case either moves. `m_bAwaitingChallenge` has to be set and cleared around the challenge question in the login code, which I still need to check.

Elsewhere, the header declares the new members and `ConnectDirect`, `ConnectRemote`, `Login` and `LinkEnd`. The constructor initialises the new fields, and callers of `RunMessagePump` must move to `PumpMessages`.

Tests should pin down:
- A trickled frame that stays under the byte-silence limit still closes with `SILENCE` after the frame limit.
- An oversized frame during a nested wait closes the link instead of spinning.
- An over-limit frame before the challenge yields `NOT_CONTROLLER`.
- A pinned, full buffer makes `Receive` wait rather than return at once.
- The pump's reason matches a peer close versus a reset.
- `LinkEnd` survives until the next link.